The test suite only builds and runs on POSIX. Its shared support code pulls in POSIX headers, names temporary folders after the process id, builds paths with '/' and converts them through a POSIX-only route, and counts open descriptors the POSIX way. On Windows, and under Wine, the tests neither compile nor agree with the library about path separators. I want the same suite to build and pass on Windows too, so the library is checked against the real system and not only against its own POSIX layer. POSIX behaviour must stay as it is.

The support file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. TempDir builds its folder name from ::getpid() and a counter. TempDir::W joins the relative part onto m_path and passes the result through NativeToWide. ExitCodeUnderFileSizeLimit forks a child and uses the process's file-size limit, and OpenDescriptorCount counts descriptors the POSIX way. None of that compiles on Windows. On top of that, the tests write expected paths with '/', but the library hands back paths with the native separator.

For the folder name I take a std::random_device value once per run and keep the counter. getpid is the only reason the file would need unistd.h there, and the run value only has to keep parallel test processes apart. The counter still separates folders within a run. The POSIX headers then go behind !defined(_WIN32), and I add <algorithm> and <cstdlib> for std::replace and std::getenv.

Path conversion becomes a free function, Wide, and W calls it. On Windows a filesystem path is already wide, so make_preferred followed by native() is enough and it turns any '/' the test wrote into '\'. On POSIX it keeps NativeToWide. A second function, Native, takes a wide literal written with '/' and swaps in orv::platform::kPathSeparator, which is why win32.h is included. The destination-path tests compare against it through a small N lambda. I use std::replace rather than a path round trip because some of those strings are not real paths, such as a lone separator or a trailing separator, and they must keep their exact shape.

Tests also need a portable way to make a file read-only and to point the temporary folder somewhere else. MakeReadOnly leaves only the read permission bits. On Windows std::filesystem maps the missing write bits to the read-only attribute, so one call works on both systems. ScopedTempFolderVariable saves the current value of TMPDIR, or TMP on Windows, with getenv. While it lives it sets the variable, or unsets it when the folder is empty, and it restores the saved value in its destructor. On Windows I use SetEnvironmentVariableA, not the CRT's putenv, because the library probably asks the system for the temp folder and the system reads the process environment block. It is non-copyable so the restore happens exactly once.

On Windows, OpenDescriptorCount becomes GetProcessHandleCount, so leak tests still compare a before and after count, now of handles. ExitCodeUnderFileSizeLimit has no cheap Windows equivalent, so it stays POSIX-only and the header declares it only there. UnderWine looks for wine_get_version in ntdll, which lets a few tests skip where Wine answers differently from Windows. The read-only test is one, because Wine keeps that attribute as permissions and root ignores them. On POSIX UnderWine simply returns false.

The header needs <optional> and the new declarations. The platform tests need guards around the fifo, the stat-based time check, the error cases for lone surrogates and long names, and the missing-record check. The destination tests need N() around every literal path with a '/'. The test that matters most is the destination-path test: it pins the exact separators on both systems, including the empty root giving "a.txt" and the long root keeping one separator between parts. The descriptor tests should still show no leak.